The single table view interface has grown into one catch-all. It mixes the card-set loading notices with the hand, grid and button calls that the move being built makes. A loader test double therefore has to stub hand drawing it never uses. The "rule message" also only ever reports load problems. The loading side should stand on its own, with a message name that says what it really reports.

Today RecordingView, the test double for the loaders, derives from TableView. So it overrides ShowHand even though loading never draws a hand. Game holds a TableView and calls it both for loading work (CloseBackgroundSound, ShowLoading, SetLoadingGauge, CardBitmapFault) and for MoveBeingBuilt's ShowHand and SetHoldGridVisible. I am splitting that interface in two. One side is a loading-notice interface that Game keeps as notices_. The other is a move-shows interface that MoveBeingBuilt calls through its own shows_. Hand and grid calls then reach the table through their own channel. A pure loading fake only implements what loading touches.

ShowRuleMessage becomes ShowLoadProblem, so PlayWin, RulesView and this recorder all follow it. RecordingView drops ShowHand and records "ShowLoadProblem". RulesView needs both new bases plus EventShows. The loader tests should still see the same ShowLoading, Gauge and HideLoading order. A failed load should record a ShowLoadProblem call, and no ShowHand should appear.